On Windows, the lock meant to stop two processes from changing the secrets file at once is never actually taken: the attempt always fails and work quietly goes on unlocked. Concurrent changes can then clash. Changes should be truly exclusive on every platform.

Today the Windows `lock_folder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `LockFileEx` on that handle. Its own comment says a folder handle takes no byte-range lock, so it returns an unheld `FileLock` whenever the folder opens. The POSIX version uses `flock` on the folder descriptor and falls back to an unheld lock only on `EBADF`, `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. So the Windows path never excludes anyone.

Since `LockFileEx` accepts only a file's handle, I'll lock a separate file beside the guarded one: the path with ".lock" appended, taken through the existing `lock_file_exclusive`, which already waits. Locking the secrets file itself is the other option, but it is probably replaced by a rename on write, so a lock on it would not last. The new entry point takes the guarded file's path instead of a folder. The `lock_folder` declaration and its `platform/file_lock.h` include come out of the shared header, and every caller needs updating. The `.lock` file stays on disk afterwards.

Tests should check that threads taking the change lock exclude each other and that `held()` is true. On Windows, a lock held by another process must be waited for. When the folder is missing, the open error should name the folder on POSIX and the `.lock` file on Windows.